Gift certificate reports still read the distinct name list through raw query handling: they step a QSqlQuery by hand and pull column values out of it. The rest of the data code is moving to shared read helpers, so this lookup should use them too. It should keep returning the same sorted, case-insensitive list and fail the same way.

Right now GiftLogReports::names calls RunBound on GetConnection() with a SELECT DISTINCT over the chosen column. The column is wrapped in ifnull(..., '') and sorted COLLATE NOCASE. The function returns the error if the query fails. Otherwise it loops on next() and appends value(0).toString() for each row. That leaves cursor handling in the report code, and the sibling modules (renewal reminders, package lists, carry-over purge) are moving to the Read/Write helpers in data/DataAccess.h. This file should follow so that BoundQuery.h can drop out of its includes.

I'll build the QStringList first. Then I'll call Read with the same SQL, passing a row callback that appends row.text(0), and forward its error as a Failure. The SQL text doesn't change. The ifnull still turns nulls into an empty entry, so text(0) never has to deal with null. An empty table still gives an empty list. A test should check that the ordering ignores case, that duplicates differing only in case fold together, that there is a single empty entry when some rows have no value, and that a query error surfaces as a failure and not as an empty list.